The picture-loading fuzz harness only checks that a decoded picture is RGB and within the pixel limit. Decoding can still take far more memory than the fuzzing run allows. The harness should load under an explicit memory budget and fail loudly when a decoded picture's bytes exceed that budget.

Today the harness calls LoadPictureBytes with just the bytes and a name. It traps if the image is not kKindRgb24 or has more pixels than kMaxPicturePixels. It also traps if the load reports no image and no error. Only Qt's allocation limit, fixed from kMaxPicturePixels, bounds the memory a decoder may take. The loader is gaining a budget argument that feeds Qt's allocation limit and a check before decoding, with kDefaultPictureBudget as the default. So the harness should pass its own value rather than rely on the default. I pick 256 MiB (256 << 20) so that the run's own memory limit keeps headroom above what decoding may legitimately use.

Passing the budget is not enough on its own. The harness also has to prove the loader respects it, so I add a trap when load.image->ByteSize() exceeds kBudget. The pixel-count check stays, because the budget limits bytes, not dimensions. Vector formats are rendered at a bounded size, so they should also satisfy both checks. A failed load must still carry a non-empty error, including refusals made against the budget before decoding.